The large-file benchmark measures only file copying. It compares the file manager's copy of a 100 MB file with the host's cp, and says nothing about how the text viewer handles a big file. We need numbers for the viewer too. One should cover opening a large text file (about 50 MB of CRLF lines of varying length) and jumping straight to its last page, with no earlier state to lean on. The other should cover repeatedly paging down through that file. Without these, a slowdown in how the viewer finds line starts or scrolls can go unnoticed.

Today the benchmark file builds a temporary tree holding a 100 MB binary file and an empty DEST directory. It points TS_DRIVES at that tree as drive C and calls dos::Init. It then times BM_CopyFile against BM_HostCp. Nothing in it touches the file list or the viewer. The viewer shows a text file through the same window machinery as the directory lists, and on a large file that path is probably where any cost lies. It has to find line starts, count display lines and move Top when scrolling, and no benchmark watches any of it.

I plan to reuse the existing CopyTree setup rather than build a second fixture. I will add a BIG.TXT of 50 MB, the new TextBytes constant, next to the copy source, so that one tree and one TS_DRIVES mapping serve both kinds of benchmark. The text should not be uniform. Each line carries its number and a slice of a word string whose length varies with line % 60, and every seventh line gets two extra copies of the phrase. That gives short and long lines, some of which probably wrap at the page width, and each line ends in CRLF. I write lines until the byte count reaches the target, so the file ends at a line boundary just past 50 MB.

I will open the viewer the way the program does: an OpenRequest of kind ListText with the viewer's colours, the path C:\BIG.TXT, and the page area's coordinates from screen::ScreenLayout. That needs bench_screen.h and StartBenchScreen, so that ScreenLayout holds real values. I keep this in one helper, OpenViewer, shared by both benchmarks.

The first benchmark times opening the file and showing its last page. In each iteration I call ResetFileLists and then InitFileLists, so no line starts remembered from an earlier iteration carry over. Then I open the window, set the current entry to Count - 1, read Top through DoNotOptimize, and close the window. Reaching Count - 1 is the End key case, and it is the expensive one because it has to account for the whole file. At this size a few iterations are enough, so I fix it at 3 and report milliseconds.

The second benchmark opens the viewer once outside the loop and scrolls by 4 in each iteration. The edge case is running off the end. Once Top plus Rows reaches Count, further scrolls would do nothing and the timing would be meaningless, so at that point I reset to entry 0 and keep going. That way the loop keeps measuring real page-downs for as many iterations as the framework chooses. I report Count as a display_lines counter, which shows how many lines the viewer computed and makes a change in line splitting visible. Both benchmarks call ResetFileLists at the end so neither leaves state behind for the copy benchmarks that follow.

I am registering the viewer benchmarks before the copy ones, so they run against a warm file cache before the 100 MB copies churn it. What the benchmarks should show is that an open-to-End on a cold list finishes without keeping line starts from an earlier run. They should also show that a page-down costs far less than an open-to-End. The file header comment gets a note that the viewer benchmarks are now in this file.